Enter and Esc handling is written separately in each dialog-like window: Options, Fontpath, the library editor windows, Quorvel and Search. The copies have drifted. They disagree on modifiers, on disabled or hidden buttons, and on focus. We want one consistent behaviour, defined once and shared by every window.

Today the Options header declares clickDialogButton and the kOptionsButtons look, and Options overrides keyPressEvent to call it. Fontpath pulls in the whole options header just to reach that helper and the button look. The other windows each carry their own variant. UserWindow accepts Esc only with no modifiers. Quorvel clicks cancel unconditionally but checks the default button for enabled and hidden. Search prefers the focused tool button. clickDialogButton ignores the keypad modifier, and it consumes the key even when the button is disabled.

I'd rather have one platform object attached to the form that holds settable default and cancel buttons. It should offer an option for the Enter key to go to the focused button first. That is better than another free function that each override has to call, because it removes every keyPressEvent override. Quorvel's and UserWindow's setters can then forward to it.

The button look moves to its own header so that Fontpath no longer includes options.h. The QKeyEvent forward declaration and the picturebutton include can then go from this header.

Tests should pin down several things:
- A null button does nothing.
- A disabled button is not clicked.
- The keypad Enter key works.
- Ctrl+Enter passes through.
- Search's focused button wins.
- Quorvel's hidden default button is probably still skipped.